Topology.area and Topology.length remove repeated vertices from the caller's list in place, and Geometry.loads removes them too, but each does it differently. The measuring path compacts a whole exact list at once, so a deleted vertex's finalizer sees a different list than `del line[i]` from the highest index down would leave. The loads path deletes one item at a time, which is quadratic. Both should behave like those one-by-one deletions and run in linear time.

Right now `remove_repeats(line, repeats)` in this file has two paths. When the line is an exact list and the last repeat index is in range, it copies the kept items into a fresh list and splices that over the whole of `line`. All the dropped vertices are then released together, after the list already holds its final contents, so interpreter code run by a release, such as a `__del__` or a weakref callback, sees the end state, not the intermediate one. Otherwise it deletes from the top down, through `PySequence_DelItem` or `PyObject_DelItem`. The geometry side's `remove_repeats(line)` deletes one index at a time with `PyList_SetSlice`, which shifts the tail on every deletion.

I'll write one `delete_vertices` in the geometry code and make this header re-export it with a `using` declaration. Then `measure_line` and `measure_ring` call it, and this local copy goes away. For exact lists it deletes in runs from the highest index down. Only the lowest vertex of a run may be one whose release can run interpreter code, so such code always finds the list as one-by-one deletion would have left it. Plain values like floats and ints, and small lists or tuples of them, release quietly and can stay inside a run. The same vertex object at several repeat positions also counts as quiet, except at its last place. An index past the end raises the interpreter's `IndexError`.

Tests should pin down what a finalizer observes mid-deletion, the `IndexError` text, a repeated identical vertex object, non-list sequences, and linear behaviour on a long line with many repeats.